Every tokenizer with a special-token table (DeepSeek, Kimi, and the fixed CoreBPE encoder) carries its own copy of the same special-token lookups and decoding code: strict and lossy decode, byte decoding with error wrapping, special-token encode and decode, spelling lookup, and the special-token list. The copies have already begun to drift apart. I want one shared implementation that all of these tokenizers use, so they behave the same and a fix lands everywhere at once. Public behaviour must not change.

DeepSeekTokenizer implements all of these itself. decode_strict and decode both call decode_bytes. decode returns valid UTF-8 as is and otherwise falls back to utf8::decode_lossy. decode_bytes wraps an error from inner_.decode_bytes in TokenizerError::decoding_error. encode_special, decode_special, special_spelling and special_tokens just forward to maps_. Kimi has the same bodies almost line for line, except that its decode goes through inner_->decode rather than the shared byte path. That difference is the drift I want to remove.

I'll put these operations on one intermediate class, SpecialTableTokenizer, that owns the SpecialTokenMaps. Its definitions can live next to the SpecialTokenMaps lookups, since they are answered from the table. DeepSeekTokenizer then derives from it instead of ChatTokenizer directly and keeps only what is specific to it: fmt, encode_ordinary, encode_with_special_tokens and token_byte_len. I could instead have written a free helper that each class calls, but that still leaves seven overrides per tokenizer and the same room to drift. The base reaches the byte decoder through a core() accessor. DeepSeek must provide it, probably returning its inner_, and that needs a check. The header comment should say which operations come from the base.

Kimi's decode will switch to the bytes-then-lossy path. Whether that gives exactly what inner_->decode gave for invalid UTF-8 still needs a look. FixedCoreBPEEncoder moves its name maps into maps_ so it fits the same base. Tests should pin down, for each tokenizer: decode_strict returns invalid_utf8 on a split multibyte sequence; decode returns the lossy text for that sequence and valid text unchanged; an unknown id comes back as a decoding_error; encode_special accepts both the full spelling and the bare name; special_tokens lists the bare names.